When a field holds letters the unit cannot keep, the write offers the usual replacements (č → c, đ → dj, …). But a replacement such as đ → dj makes the text longer. The replaced text can then be longer than the unit keeps, and it is still offered and written. The red field only says that a letter cannot be kept, not that the replaced text will not fit. The user should hear this at once while typing, and the write should refuse with a clear reason. Separately, a successful save should leave a visible note naming the file and the time.

Today showTextFit turns a field red for a letter the unit cannot keep, or, given `maxChars`, when the typed text is longer than that. offerKeepableTexts builds each replaced text, puts it into the field and returns true on Yes. NamedField carries no limit, so the offer never learns how much the field holds. The typed text can fit while its replaced form does not, because đ becomes two letters. Nothing catches this before the replaced text goes into the field.

I want one function, replacementTooLong, to compute the problem and its message. It is empty when `maxChars` is 0, when no letter needs replacing, when some letter has no replacement (the caller refuses that write anyway), or when the replaced text fits. showTextFit puts its message in the tooltip ahead of the plain "cannot keep" text. The watcher also shows that tooltip as soon as the text changes, if the field has focus, and hides it once the text is fixed. It remembers what it last said, so it does not repeat itself on every keystroke. offerKeepableTexts gets the limit through a new NamedField maxChars, which defaults to 0 so existing callers behave as before. When a replaced text is too long, the offer warns with the field's name and returns false, before any field is touched. I rejected cutting the replaced text: the header promises nothing is cut, and a silently shortened name is worse. Checking after the offer would also be too late, because the fields would already hold the replaced text.

Callers that know a field's limit still need to fill in maxChars. The length is counted in QString units, which match letters for these texts.

I also add savedText and showSaved, so a window can show the saved file's name and the time, with the whole path as the tooltip. The memory window uses it after saveFile succeeds.

Tests should pin down three things. First, replacementTooLong is empty at exactly `maxChars` and speaks one letter past it. Second, it stays empty with limit 0 or with a letter that has no replacement. Third, the offer returns false with the fields unchanged when a replacement overflows.